On Linux, where FreeTDS serves as the "SQL Server" ODBC driver, opening a connection to a server that accepts the connection but never answers hangs for ever, whatever login time-out is set. The program should give up within its configured time-out, as on other platforms, and report the failure.

Today openServer builds a connection string with "Server=" and sets SQL_ATTR_LOGIN_TIMEOUT from m_connectionTimeout before calling db.open. Other drivers honour that attribute. FreeTDS left with "tds version = auto" probes for the protocol version, and during that probe it does not keep to the login time-out, so a silent server blocks the call indefinitely. Because the string uses "Server=", FreeTDS skips freetds.conf and reads only its environment. That means a setting in the configuration file cannot fix this. The TDSVER environment variable can. I will pin it to 7.4, which covers SQL Server 2012 and later. I set it with qputenv just before opening, and only when qEnvironmentVariableIsSet shows the workstation has not already chosen a version, so an administrator's explicit choice still wins. Drivers other than FreeTDS ignore TDSVER.

A test should register FreeTDS as "SQL Server", clear TDSVER and related variables, and point TDSPORT at a listener that accepts but stays silent. It should then check that opening ends with a failure within the time-out instead of hanging, with a watchdog guarding against a hang. It should also cover a port where nothing listens.